Small metadata files, such as a sound master file or a DOP layout file, are each read by their own hand-written loop. The loops handle interrupted reads, short reads and read errors slightly differently. One dependable way of reading a small file in full, without these drifting copies, is wanted.

Today ReadSmallFile keeps its own read loop. It tracks got and a failed flag, stops on end of file, and counts any negative result other than EINTR as a failure, which ends the loop. After a failure it keeps what was read, seeks back to the start and returns false, so the streamed read meets the error again and reports it. A shared ReadUpTo now does the same job for a raw descriptor: it retries on EINTR, stops at zero, and returns -1 on any other error. It also backs ReadSmallRegularFile, which ReadFilePrefix uses in place of its own fread loop. I will call ReadUpTo here rather than keep a near-copy of that loop.

The contract stays the same. A negative result still leads to an lseek to offset 0 and a false return. On success the bytes are cut to the count actually read, which handles files that are shorter than first thought. The size guard against kMaxSoundMaster stays in front. ReadUpTo takes a char pointer, so the uint8_t buffer needs a reinterpret_cast. Its result is a long, so the check is got < 0 and the value is cast back to size_t before the resize. Tests should cover three cases: a short file yields exactly its bytes, an interrupted read is retried and not treated as a failure, and a failed read rewinds the descriptor and returns false.